Several test sources each carry their own copy of small helpers for reading a whole file into bytes and for writing bytes to a file. In one place the writing is inlined by hand. The copies differ slightly in form. The tests should share one definition, so that fixes and behaviour stay consistent and the duplication goes away.

This test header defines inline readFile, which returns the file's bytes or an empty QByteArray if it cannot open, and inline writeFile, which opens with WriteOnly | Truncate and reports success only if every byte is written. The same readFile appears in at least two other test sources. One of them returns {} after an explicit open check, which is the same behaviour written differently. Another fixture opens a QFile, writes and closes by hand, and never checks the result of write. I will move both helpers into one shared tests header and include it everywhere, rather than having test files include one another's headers.

The shared versions have to keep these exact semantics. Failure to read gives an empty array. Writing truncates, and it returns false on a short write. The hand-written settings save can then become QVERIFY(writeFile(...)), which also catches partial writes. Existing callers of this header should keep compiling unchanged once it includes the shared header. I also need to check that nothing else defines a same-named helper that would now clash, especially the non-inline one inside an anonymous namespace. The existing tests exercise the helpers, and they should pass as before.